At the 1,000,000-label size, the master benchmark currently fails when the engine's best CPU time is 1 s or more, and its summary says "engine under 1 s". That absolute limit depends on the machine. Only the engine/native ratio (at most 1.2) should be a target. The engine CPU time should still be recorded as a plain figure.

In `master`, the engine and native CPU samples are sorted, and the summary prints the ratio of the best times with the note "(target at most 1.2, engine under 1 s)". When `args.labels` is 1000000, two targets are registered through `bench::figure`. One is `name + ".engine.cpu"` with comparator "<" and bound 1.0 s. The other is `".engine/native"` with "<=" and 1.2. The absolute time bound ties the check to the speed of whatever host runs it. The ratio already cancels out hardware differences, so it is the meaningful target. I'll keep reporting `engineCpu.front()` using the three-argument form of `bench::figure`, value and unit "s" only, so the number stays visible without being judged. I'll also trim the printed note to say only "target at most 1.2".

The ratio figure keeps using `compare` and `targetSize`, so the behaviour at other label counts does not change. I assume the three-argument overload means "no comparison", but I should confirm that in the bench helper. Any scripts or docs that expect the ".engine.cpu" figure to carry a "<" target probably need updating. A check should confirm that a slow run with a good ratio passes at 1,000,000 labels.